Test hands for the review window are built from just the dealt cards, holds and final cards. A settled hand also carries its category and pay, which the table fills in and the voice reads, so these test hands leave the result unset. They should be settled exactly as the table settles them.

The `Played` helper in this test aggregate-initialises a `history::SettledHand` from the parsed dealt hand, the held slots and the parsed final hand. It then passes that to `RecordOfHand` with `GameAdvisor()` and `GamePayTable()`. The table voice now reads `hand.category` and `hand.pay` straight off the settled hand instead of re-evaluating the final cards. So a settled hand is expected to arrive with its result already worked out. A brace-built hand in a test probably leaves those members defaulted, meaning a record or review could disagree with what the table would have shown.

Rather than have each test compute category and pay itself, I'll include a shared `tests/support/SettledHands.h` helper, `SettledByTheTable`, that takes dealt, held and final and returns the hand as the table would settle it. `Played` calls it. The random session generator in the other test returns through it too, so both stay consistent. A test should pin down that a played hand's record reflects the evaluated category and pay, for example a winning final hand giving its nonzero pay.